The setup wizard works out where it stands by reading its own controls. Whether the install finished is decided by comparing a label's text, and whether the program may start is decided by the Close button's caption. Enter only presses a button that has focus. I want the window to keep track of its page itself, so that these decisions do not depend on displayed text and Enter presses the right button on each page.

Right now InstallComplete compares the text of StaticText2 with kComplete. Button2Click starts the program only when Button2's caption equals "Finished". In DM_GETDEFID, the code loops over Button1 through Button4 and returns a button only if it has the focus. Each of these reads a visible caption as if it were state. A change of wording or a translation would quietly break them. The Enter handling also cannot give a page its own default button when focus is on a check box.

I will add a Page enum (Welcome, Licence, Options, Installing, Installed, Failed) and a page_ member that starts at Welcome. The places that move the wizard forward will set it: Button4Click, CheckBox1Click, Button1Click, and Finished, which sets Installed or Failed depending on success. InstallComplete then becomes a check for Installed, and Button2Click uses that instead of reading the caption, so kFinishedCaption is no longer needed. A DefaultButton helper will return the focused live button, or else the current page's own button. On the licence page it returns none, so Enter still presses nothing there. Tests should check that a failed install or an unrun setup never launches the program, and how Enter behaves on each page.